A screen-reader user can move the map's marker with the arrow keys, but nothing tells them where it stands, and the map's accessible hint still mentions only clicking. The reader should announce the marker's position, heading and distance, and the hint should describe the keyboard route.

This file holds kAccessibleRows, which gives widgets their English and French accessible names and descriptions. The "MapView" row's description says only "Click a place to make it the DX station". That was fine while the mouse was the only way to choose a place. Now the map takes focus, arrow keys move a cross, and Enter picks the spot. The hint should say so in both languages, with the French accents written as \u escapes to match the row's other text. Screen-reader users need that hint most, because they can't see the cross.

The hint alone doesn't help a user who can't see where the cross is. So the map will build the readout text once, and use it both to paint the readout and as the accessible description. The map stores its own description on focus in, replaces it with the readout on each marker move, sends DescriptionChanged, and puts the stored one back on focus out. Saving it at focus time keeps this translated row intact after focus leaves the map. The keyboard test should check that after moving the cross the description changes, contains a degree sign, and ends in " km".